When one merge run makes two documents that get the same output name, the later one silently overwrites the earlier. This happens with two clients of the same name, or with two templates of one name from different folders. Every document of a run should be kept, and a new run should still replace the files of the previous one.

Today `outputPath` builds the name from the template's base name, "_", the client's name, in invoice mode "_" and the numero, and then the extension. Nothing else tells documents apart. So `produce` in DocumentGenerator writes lettre_Martin.xml twice within a run, and the second write overwrites the first. I want `outputPath` to take an occurrence number. From 2 on it appends "_" and the number before the extension. That puts the number inside the tail, which the shortening loop already keeps while it trims only the client's name, so long names still fit. `produce` tries occurrence 1, 2, … until the path is not in `written_`.

I check `written_` rather than the disk on purpose. Files left over from an earlier run should be replaced, not skipped. The header declaration and its comment need the new parameter.

A test should run two same-named templates against two same-named clients and expect names _, _2, _3, _4 in that order, each with the right content. A fresh run should then write the plain name again and overwrite it.